Collecting the items in a view gets slow when a document holds many items and a view shows a large share of them. Each query gathers its answers and then sorts them back into list order. Working out whether a record was already met in another grid cell also touches a large per-record array. All of this happens on every redraw. Panning and zooming should stay smooth on big documents. The answers must come out exactly as before: each visible item once, in list order, with items of unknown rank still placed before or after the rest.

Today `Collect` refreshes the index and pushes a (rank, record) pair into `m_found` for each answer. Answers come from the unboxed list, from the pending list, and from every grid cell the box touches. Records seen in more than one cell are filtered with the stamp scheme, `NewQuery` and `FirstSight` over `m_stamp`. At the end it sorts `m_found` and copies the items out. For a view with many answers the sort is O(n log n) on every query. The stamp array holds one 32-bit word per record, so on a big document its cache lines are scattered and costly.

Ranks are dense: `RefreshRanks` numbers them 0..size-1 from the list, and `m_lastRank` is the last of them. So instead of sorting, I can set one bit per answered rank in a word array and read the set bits back in increasing order with `countr_zero`. That gives list order in time linear in the answer count plus the span of touched words. To get from a rank back to its record I need a table indexed by rank. I build it lazily, scanning the records once, skipping gone ones and ranks outside 0..m_lastRank. A flag records whether the table is current. `Clear`, `RefreshRanks` and `Rebuild` all drop that flag, because they renumber or empty things. `Appended` can keep the table current cheaply when the newcomer's rank is exactly the next slot, and otherwise it drops the flag too.

I want the mark words to be all zero between queries, so no clearing pass is needed up front. I track the first and last word touched, and zero each word as I read it back. An answer with a rank below zero or beyond `m_lastRank` cannot go in the bitmap. Such answers go to a small stray list that is sorted on its own. Negative ranks are emitted before the marked ones and the rest after, so output order matches what sorting all the pairs together gave. While the document keeps the index in step, there should be no strays.

For deduplication across cells, I use a bit per record instead of the stamp. That array is 32 times smaller and stays in cache. It has to be cleared after each query, but clearing records/64 words is cheap next to the cell walk. The records and boxes reached through `m_cellIds` are still scattered, so I prefetch the record and its box a few entries ahead within the cell. The document's draw loop has the same scattering problem over the items themselves, so it gets a similar prefetch a few items ahead. `NewQuery` and the stamp remain for now, since `Rebuild` still sets up `m_stamp`. Whether anything else still uses them needs a look.

The bitmap relies on each live rank belonging to one record. `RefreshRanks` assigns by list index, which gives that. `KnowRanks` also sizes the marks from `m_lastRank` on every call, so a grown list is covered before any mark is set.

Tests should check that `Collect` returns the same items in the same order as a plain scan-and-sort. They should do this over random documents and boxes, after appends, after removals and rebuilds, and after a rank refresh. They should also check that an item spanning many cells appears once. Running queries back to back should show that no marks or seen bits leak from one query into the next.